Several small getter entry points exist only so other code can peek at module internals: the material-effects pipeline getter, the skin pipeline getter, the Im3D pipeline getters, the FVF and light-table getters, and a node-connect helper. We want them gone, so the public headers stop growing one-off accessors. Whatever still needs that internal state should read it directly through the shared internal headers.

Today GxD3D9MaterialEffectsGetPipeline returns the atomic pipeline for 0, the sector pipeline for 1, and null otherwise. It reads a MatFXState that lives in an anonymous namespace, so only the matfx translation unit can see it. The skin module works the same way: its slots array is private, and GxD3D9SkinGetPipeline bounds-checks the slot index before returning an entry. Rather than keep these wrappers, I'll move the state type into the shared matfx internals header as GxD3D9MatFXState and expose one extern instance. The file-local `state` stays, but as a reference to that instance, so the existing uses of it don't have to change. The skin array gets the same treatment as the extern gxD3D9SkinPipelines.

The matfx header drops its getter declaration. The header is public, so it keeps only the open, close, set-pipeline and instance-callback entry points. Callers of the removed functions, probably tests or debug code, need a look and should switch to the globals. They also lose the getters' null handling for out-of-range indices, so they must stay within the slot count themselves. A test should check that after open the atomic and sector pipelines in the global are non-null, and after close they are null, matching the documented "null while closed".